Installing or uninstalling a level copies the whole folder and then deletes the original. That is slow, and if the name is already taken on the other side it quietly creates a "keep (2)" duplicate. I want a real move. A name clash should be refused before anything is touched, with a clear message. Cancelling should leave the source whole and say nothing was moved. Half-finished copies should not linger in the level folders.

Today moveLevelFolder checks both paths with checkTransferPath and calls checkFolderRemovable on the source. It then runs CopyFolder followed by DeleteFolder inside runTransfer. Copying onto an existing name gets a "(2)" suffix, so uninstalling "keep" while un_levels already holds an older "keep" leaves two levels with the same caption. A cancel between the copy and the delete is also awkward. I'll replace the pair with a single MoveFolder call, which should refuse a taken name up front ("Cannot move keep to …/un_levels: an entry named keep is already there.") and otherwise move rather than duplicate. The removability check then probably belongs inside that move, so I drop it here. I'll pass runTransfer the delay and a flag so it reports whether the move happened. When it did not, I show "<label> cancelled: nothing was moved" in the status bar after refreshing the lists with FindButtonClick.

A move that falls back to copying, perhaps across devices, can still be interrupted and leave a partial copy. So FindButtonClick should sweep leftovers from both levels and un_levels each time it searches. That helper's marking scheme still needs a look. The tests should check that the error text reads "Cannot move" for a missing source. They should also check that a clash is refused in both directions, with both folders untouched, both lists unchanged, and no "(2)" folder on either side.